The daemon counts started jobs in process-wide metrics, so every test or instance that books a job adds to one shared tally. The counts should belong to the daemon's own state, like the rest of its bookkeeping.

The job booking code also builds file paths by pasting a slash between parts. It works out a job's file name from the simulation filename with its own trailing-slash handling instead of the project's common path helpers. Some internal functions take settings or state they never use. This should be tidied with no change in behaviour.

When a booked job starts, `FinishJob` in `BookReply` calls the free function `metrics::JobStarted()`, which updates counters shared by the whole process. Elsewhere in the daemon the results-archive builder is being moved to take a `metrics::Counters&` from `DaemonState`. So the counters now live in `state.metrics`, and this call has to bump `state_.metrics.JobStarted()` to match. `BookReply` already holds `state_`, so nothing new needs to be passed in. I still need to search the project for any other caller of the old free functions, because leaving one behind would split the counts between two places.

Paths are handled in two ways here. The config file path is built twice as `configDir + "/" + *name`: once to open the file with `O_RDWR | O_CREAT | O_TRUNC`, and once for `current_`. Both should use the common joining helper, as the archive code is starting to do. That way a `configDir` that already ends in a slash is handled in one place. It also means the opened path and the remembered path cannot drift apart. `*name` comes from `jobFileName`, so it never contains a slash, and joining cannot go wrong on a leading separator.

`jobFileName` strips trailing slashes by hand, then drops everything up to and including the last slash. The common last-element helper should do the same work. Before I rely on it, I have to check that it matches on the edge cases that matter. "dir/" must give "dir". "a//b" must give "b". A bare "/" or an empty string must give an empty name, so the existing check still rejects it with EINVAL and the "names no file" message. The "." and ".." rejections stay after the call, exactly as they are now.

`keepSlotOfUnstartedJob` takes `DaemonSettings` but only uses `state` and `receiver`. It is local to this file, so I drop the parameter. Its three callers then need updating: the multipart finish path, the run-failure path in `FinishJob`, and the caller-side failure branch in `bookAndRunSimulation`. `deleteJob` also never touches its `state` argument. Its signature is probably declared in a header and shared with callers outside this file, so I keep the parameter and only comment out its name to silence the unused warning. I leave `endUnrunnableJob` and `RunReceivedJob` alone, since they still take settings.

I considered keeping the global metrics and only resetting them in tests. That would leave two daemon states in one process sharing counts, and resetting only hides the sharing. Moving the counters into the state is the cleaner fix, and the archive side is already going that way.

Tests should check several things. A job that starts successfully increments the counter in its own `DaemonState`, and a second state stays at zero. `jobFileName` returns the same results as before for trailing slashes, nested paths, ".", "..", "/" and the empty string. A job config file lands at the joined path, whether or not the config directory ends in a slash, and `current_` records that same path.